The plain PCRE2 reference matcher that our pattern engine is compared against runs too long on some generated inputs, such as patterns with many lazy groups. Under the sanitizers it can outlast the per-input time-out, so the comparison run fails for reasons that have nothing to do with our engine. The reference should finish within the time-out, and if it gives up, the results it produced up to that point should still be compared.

At present matchWithPcre2Alone compiles the pattern and calls pcre2_match in a loop with a null match context. That means it runs in the interpreter with PCRE2's default match limit. For patterns with many lazy groups, the backtracking in the interpreter is slow enough under sanitizers to hit the per-input time-out. The loop already sets result.gaveUp when pcre2_match returns a negative code other than PCRE2_ERROR_NOMATCH, so a reference that stops early is handled.

I'll JIT-compile the pattern with PCRE2_JIT_COMPLETE and pass a match context whose match limit is 1,000,000, which is lower than the one the program uses. JIT alone might still be slow on bad cases. A lower limit alone would still leave the interpreter slow. Together they keep the run short. If JIT compilation fails, pcre2_match probably just falls back to the interpreter and still obeys the limit. The context has to be freed along with the match data and the code. The gaveUp path needs no change. A test should check that a lazy-group-heavy input now finishes and is compared up to where the reference stopped.